In the connection thread pool, the two thread bodies have names that do not say what they are. `spawn()` is in fact the body of a long-lived thread that waits and starts workers. `run(fd)` is the loop a serving thread lives in. The `Start` record passed to a new thread has no comment at all. Readers of the HTTP layer's internals have to dig through the code to tell these apart, so the names and comments should make each role plain.

Today the constructor of `ConnectionPool` detaches a thread running `spawn()`. That function is a loop: it holds `mutex_`, waits on `spawnWanted_` until `waiting_` is non-empty, and starts threads. `threadMain` copies the heap-allocated `Start` and deletes it, then calls `pool->run(fd)`, which sets up a `Worker` record under the mutex. Neither name says that these are loops a thread lives in for its lifetime. `spawn` especially reads like it starts one thread. I rename them `spawnerLoop` and `workerLoop` so each name says whose thread it is and that it loops. I also give `Start` a one-line comment saying it is what a new serving thread is started with.

This is a rename only, with no change in behaviour. The declarations in the internal header must change to match, and I need to grep the HTTPServer sources, the layer's tests and the fuzz target for any other call to `run` or `spawn`. The header's comments are being filled in at the same time. No new test is needed. Building everything that includes the header and running the existing pool tests is enough to confirm that nothing still uses the old names.